When a line fails to open or never answers, the player only shows a notice such as "线路1打不开，请换一条线路" and waits for the user to switch lines by hand. Instead, a dead line should give way to the next working line by itself, after a short announced delay, and a button should let the user stay on the current line. The built-in fallback service must not count as a failure of the line it plays on. Without this, every broken line stops playback until someone notices and acts. The existing player tests should describe this behaviour.

Today `aFailingLineSaysSo` waits for the hint "线路1打不开，请换一条线路", then "线路5打不开，请换一条线路", then "线路6没有响应，请换一条线路" after the time limit. Those notices are final: nothing happens after them. The player window is changing so that a failed line starts a timer and announces "线路N打不开，X秒后自动换到线路M". A 取消 button next to the hint stops the switch. Once the timer runs out, the window moves on. The test has to describe that and stop treating the old notice as the end state.

I don't want the automatic switch to fire while the test inspects the hint, so I set `PlayerWindow::setFailoverDelay(60000)` at the start. That makes the expected announcements read "60秒后". I reset it to 3000 at the end, which matches what the new failover test's cleanup treats as the default. For each failure I use a small lambda. It waits for the announcement, checks that 取消 (object name "取消换线") is visible and that the hint's right edge lies left of the button's x, clicks it, and then expects the old descriptive notice to be back and the button hidden. That keeps the old texts meaningful: they are what the user sees after choosing to stay. For the silent line the described text stays "没有响应" while the announcement says "打不开", so the lambda takes both strings separately.

The targets need care. Line 1 announces line 2, and line 5 announces line 6. Line 6 announces line 2, probably because the search wraps past the last line and skips line 1, which the line memory has already marked as failed on this title. Choosing line 6 again while it still loads must reset to the plain `kHint` at once. The later message is the announcement again, not the described notice, because nothing was cancelled this time. The page that loads fine between these steps should also actually play before I go on, so I add a wait for `player->linePlays()`. Otherwise a later failure could be judged against a line that never settled.

In `fallbackHappensOncePerRun`, the built-in parse service takes over on line 3. A naive failover would see line 3's own page fail and record it, or even switch away. I pin down that this does not happen. The player reaches `linePlays()`, `appState().lineMemory.hasFailed(currentDetailUrl, 2)` stays false, and the line combo (组合框_线路) keeps index 2. This guards the interplay between the fallback and the failure memory.

The new failover test needs the same startup as this file: load the engine module, start the browser binding, settle the command line, install the player routines, create the QApplication and run QTest. Copying the `main` would duplicate fragile ordering, so that sequence moves into `runWithEngine<Test>` in the shared fixture header. This file's `main` then becomes a single call to it. The startup order itself stays the same.

Still to check when running: the cancel button's placement relative to the hint at `kHintPlace`, and the old check that the hint sits left of the line combo. Because the failover delay is global state, resetting it at the end matters for any tests that run afterwards. The load time limit is reset to 20000 the same way.